The wizard's window class, its pages and their controls still carry meaningless names like Form1, TabSheet1, SpeedButton1, Edit4 and RadioGroup5, and handlers like SpeedButton1Click. Tests find controls by these names, so they read poorly. Everything should get descriptive names, and the tests should keep working under them.

The test harness's Wizard struct holds a Form1 and finds controls by their objectName strings. chooseInputFiles clicks "SpeedButton1", and fillPage1 types into "Edit4" and "Edit5". The pages are being renamed along with the window. CatalogPage now names its input button "ChooseInputButton" and the file list "InputFileList". Handlers like SpeedButton1Click become onChooseInputFiles. Form1 becomes WizardWindow. Because the lookups here are strings, the compiler won't catch a mismatch. A stale name would fail only at run time, when find returns nothing. So every literal in this harness has to match the new objectNames exactly.

The page constructors aren't the only place to look. The short and long name edits get their objectNames somewhere else, so I still need to confirm they end up as "ShortNameEdit" and "LongNameEdit". I'd rather keep finding controls by objectName than switch to private member pointers, because that keeps the tests acting the way a person would. The doc comment should say objectNames, not component names. Other tests that build the window directly, like the field layout editor test, also need WizardWindow. The existing page tests should pass unchanged once the names line up.